When a project already has plugins chosen that the SDK folder does not hold as a float build, the plugin list in the project dialog drops them silently. The user can neither see those choices nor untick them. Chosen plugins should stay listed and checked, so they can be noticed and removed.

Today PluginModel::create walks the metadata's plugins in order and keeps one only when hasBrakmorPlugin finds its float build in the SDK folder. A plugin the user preselected but that the folder lacks is filtered out before its checked state matters. The choice then disappears from view while it is probably still carried along elsewhere. The fix is to keep a plugin when it is either in the preselected list or present in the folder, and to check it exactly when it was chosen. I prefer this to listing preselected names separately or tacking them on at the end, because the metadata order stays intact and the check only applies to plugins the metadata knows. A chosen name that no metadata entry has still won't show. The preselected names are normalized first, so the "Brakmor" prefix should still match.

The header comment on create has to say that preselected plugins are kept even when the folder lacks them. The test data needs a "listed" column next to "checked". One row should preselect a plugin absent from the folder and expect it listed and checked in metadata order. A name unknown to the metadata should stay out of the list.